Page isolation still misbehaves on pages whose content is odd or damaged. A page whose content leaves a marked-content section open, such as a hidden optional-content layer, is wrapped as a form. MuPDF does not end marked content at the end of a form, so everything drawn after that page stays hidden. Appended and tagged pages are patched in place even when the content could not be read reliably. Content that fails to decode still raises an error instead of being handled the way readers handle it. Every page should isolate cleanly, whatever its content holds.

Today `isolate` picks a path from where the page came from. Appended pages are measured through the `BalancePrefetch` and balanced in place. Pages carrying `/StructParents` are measured with `measureContentBalance` and also balanced in place. Every other page goes to `drawAsForm`, which joins the content streams into a form XObject drawn as `q /Name Do Q`. The form path never looks at the balance at all. It relies on the form boundary plus the surrounding q/Q to contain whatever the page leaves open. `drawAsForm` also decodes the streams once into a `Pl_Discard`, so that undecodable content throws early and the page is left as it is.

That reliance breaks for marked content. MuPDF does not close BMC/BDC at the end of a form, so a hidden layer left open inside the form hides everything the next page draws. The other weak point is `ContentBalance`, which now carries `certain`. When the scan could not read the content the way readers do, balancing in place with its counts is a guess. That covers damaged streams, unknown operators outside BX/EX, strings ending in a backslash or inline images running across stream joints, and counts past `maxOpenCount`. For those pages the form is the sturdier container, even when the page is appended or tagged.

So I'll measure every page once through the prefetch, whichever path it takes. I balance in place only when the balance is certain and the page is appended or tagged; everything else becomes a form. `drawAsForm` takes the balance and builds a closing string holding one `EMC` per open marked-content section, capped at `maxOpenCount`. The string starts with a newline so a trailing comment in the content cannot swallow it. `JoinedContent` carries that closing and writes it through the same `ContentJoint` after the streams, then finishes the pipeline itself. That follows from `pipeContentStreams` now taking a `ContentJoint`, leaving its next unfinished, and returning whether every stream decoded whole instead of throwing. I pass `quietly` at write time, since the scan already left qpdf's warnings with the document. The `Pl_Discard` pre-decode goes away: a damaged stream now contributes what decodes before the damage, as the readers draw it, rather than an error.

Reusing a single stream directly as the form is only possible when nothing needs closing. A closing means the data changes, so the form must be a new stream. That breaks the old `m_formResources`, which was keyed by the form's object and relied on the form being the stream itself. I'll replace it with `m_forms`, keyed by the page's single content stream and holding both the form and the resources it was made with. A second page that shares the stream and resources then draws the same form, closing included. I use `try_emplace` so the first form made for a stream stays the one recorded. Pages with several streams are not recorded, as before in effect.

Edge cases to watch: a page whose open marked content exceeds `maxOpenCount` gets only the capped number of EMCs, and its balance is uncertain anyway. A single stream with a `/Subtype` still gets wrapped rather than reused. A shared stream reached with different resources gets its own form. The header now forward-declares `QPDFPageObjectHelper`, so any includer that relied on it transitively needs a look.

Tests should pin down three things. A page that leaves a hidden layer open, followed by visible content, must render that following content under MuPDF. A tagged page with uncertain content must go through the form path and still render. Two pages sharing one content stream must share one form. The fixture helpers splitting out `addStructureTree`, `taggedContent` and `resourcesWithHiddenLayer` should make those combinations easy to write.